The GPS monitor dialog shows date/time and lat/long/alt, but it says nothing about how good the current fix is. Users watching the monitor cannot tell a solid fix from a weak one. The monitor should show fix-quality information under the position, and only when that information exists. When there is nothing to report, no empty line should appear.

Today GpsMonitorDialog builds two plain labels for the top groups. time_ goes in the "Date / Time" box and position_ goes in the "Lat / Long / Alt" box. show_texts copies texts.time and texts.position into them. The MonitorTexts struct probably needs a new string field for quality, and whatever fills it needs a look and likely an update. On the dialog side, the least invasive approach is one more plain label that sits in the same group as position_. group_of already takes a list of widgets, so I pass both labels and avoid adding a separate group box. A separate box would take up room even when there is nothing to show. The other labels get names through control_name with constants, but I name this one directly as "quality", since I don't plan to add a new control constant.

The edge case is an empty quality string. In that case I hide the label with setVisible based on texts.quality.empty(), so the group looks as it does now. I still set the text every time, so that a later non-empty value shows up correctly. A test should check that the label named "quality" carries the supplied text and is visible when the text is non-empty. It should also check that the label is hidden after a refresh with an empty string, including the switch from non-empty back to empty.